The sinusoid fit accepts three picks that pass the existing checks but still cannot yield a sensible trace: azimuths only billionths of a degree apart, or depths near the limits of a double. It should refuse these with "no trace fits" rather than return a meaningless trace.

The fit already refuses picks that do not have three different azimuths and picks that are not numbers. Azimuths of 0, 1.5e-9 and 3e-9 are technically different, so they probably pass that check, yet the system they give is so near singular that the solution is likely huge or not finite. Depths of ±1.7e308 are valid numbers, but their differences overflow to infinity, so the arithmetic probably produces infinities or NaN with no error.

I could widen the azimuth check with a tolerance, but no threshold covers the overflow case. Checking that the fitted trace itself is finite and usable catches both, and any other degenerate input, in one place. The refusal tests should pin down both new cases, each expecting "no trace fits". The existing refusals and fits should still pass, which I should confirm.